On the document page, saving a new document leaves the attach-file button disabled. The user has to click the new row before a file can be attached. Once a new document is saved, it should be the selected record, so its file can be attached straight away.

On the document page, btnAttachDocumentFile is disabled while a new, unsaved document is being typed. That is correct, because there is no row for a file to belong to yet. After btnSaveDocument inserts the row, though, the button probably stays disabled. The likely cause is that saving refreshes the dataset but does not make the new record the current one, so whatever enables the button never sees a selection. The task page seems to have the same gap with btnCreateService and btnCreateMaintenance. I would rather make the saved record the selection in the shared save path than add an extra enable call on each page, since the selection should drive every dependent button. Where exactly the selection is lost still needs a look.

The test opens the page and clicks New. It types "Registration" into dbdocumentname and checks that the attach button is disabled. It then saves, asserts that exactly one DOCUMENT row with that NAME exists, and expects the button to be enabled without any further click on a row.